Today the table's main button can only be pressed blindly: the caller cannot say which step it means. A caller such as an automated player or a remote seat cannot ask for "collect the trick" or "score the deal" and have it refused if the button has moved on to something else. That press could then start a deal or sum up the game by mistake. I want a press that names its step. It should act only when the button currently does that step, and then behave exactly like a plain press. Otherwise it is refused as the wrong phase, with no change to state.

Right now `MainButtonClick` holds every step's behaviour inline in one switch over `st_.Phase`. For Trump it needs a chosen trump suit, then sends Continue and deals with `StartDeal(true, 3)`. Play falls through into ToBegin, but only while the caption is still "To Begin". TrickDone needs `TrickPos` to be 5 before collecting. DealOver scores and GameOver sums up. NextDeal either sends a request when online or deals with `StartDeal(true, 2)`. Because all of this lives inside the switch, nothing can run one step's logic on its own.

To press for a named step, I need each step's behaviour callable by itself. Then a step-specific entry point and the plain click can share exactly the same code. I could write a second switch keyed on the action kind, but that would copy every precondition, and the two paths would drift. I could also map the named step back to a phase and call `MainButtonClick`, but Play and ToBegin share one step, so that mapping is clumsy. The cleaner route is to lift each case into its own function: `PressContinue`, `PressBegin`, `PressCollect`, `PressScore`, `PressSumUp` and `PressNextDeal`. `MainButtonClick` then becomes a dispatcher. The TableActive and visible/enabled checks stay at its top, before the switch.

The one delicate case is the Play/ToBegin fallthrough. Inside `PressBegin`, the caption guard must apply only when the phase is already Play. Another copy's first card can move the phase to Play before this player pressed "To Begin", and that case still has to work. In ToBegin the press proceeds unconditionally, as before. The other preconditions move along unchanged: the trump-suit check, `TrickPos != 5`, and the online NextDeal branch that resends the caption with the button disabled. The step-specific press probably has to ask what the button currently does, compare that with the requested kind, refuse with `Refusal::WrongPhase` on a mismatch, and apply the same active/visible/enabled checks before calling the matching function. This likely needs the new action kinds (Begin, Collect, Score, SumUp) and a way to read the button's current action. Those still need a look elsewhere.

A test should run two tables dealt alike with a fixed seed, in lockstep. One is pressed plainly, the other by naming the button's current step. Whenever the table is waiting, every other step must be refused, with exactly one WrongPhase refusal and an unchanged snapshot of phase, trick and score state and button caption/enabled. The correct step must then leave both tables identical. After the game is summed up the button is disabled, so every named step should be refused. A minimum press count guards against the loop ending early.